The C++ sources have drifted into a mix of hand-formatted styles. Include lists are out of order, some short functions sit on one line while others are expanded, namespace-closing comments and else-branches are written differently from file to file, and some lines run past the width the rest of the code keeps to. Every touch-up then brings unrelated whitespace noise into reviews. I want the whole tree, including the main window, the language code and their tests, brought into one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

Right now the main window source shows the drift clearly. Its own header comes first, as it should, but model/user_data_folder.h is squeezed in right behind it and widgets/message_windows.h sits among the app/ headers, so the include block is not sorted. The language and window-menu slots are one-liners with the body on the same line. Anonymous and k3n namespaces close with a single space before the comment. closeEvent splits its else onto the line after the closing brace. The lastFolder_ assignment and the runFileDialog signature are both longer than the width most of the file respects. None of this is wrong, but nobody formats the same way twice.

The cause is simply that formatting has been done by hand with no formatter enforcing a style. The language code and its tests show the same drift: a one-line IsGbkLeadByte, a constructor initializer split across lines, single-line if/return pairs in SystemLanguageIdFromLocale, and a test table packed two entries per line. The command table behind the main window aligns its enum comments by hand.

I would rather run one formatter configuration over every source file than hand-fix this file, because a hand pass would fix this file and leave the others to drift again. That means taking the tool's output as it is, even where it looks a little odd. It wraps the RecordHistory construction so its arguments start on a new line. It collapses the hand-aligned comments in the CommandRow enum to a fixed gap. It breaks long command-table rows into one field per line, and it puts three spaces before every trailing namespace comment. Tweaking those by hand would defeat the point, because the next formatter run would undo it.

The main risk is the include reordering. After the sort the file's own header still comes first, and user_data_folder.h and message_windows.h drop into alphabetical place. That is harmless only if every header pulls in what it needs itself. The build will tell me whether any header quietly relied on an earlier include, and if so I fix that header instead of pinning the order. Apart from includes, everything should be whitespace and line breaks only. I will check that the brace-initialized tables keep the same fields in the same order. They are reflowed, not rewritten, so the command table and the locale test cases should keep the same entries.

Since the formatter touches many files, I'd keep this separate from any functional work so a reviewer can confirm it is layout only. Tests, the language code, the command table and the main window all go in together, so no file is left in the old style.

There is no new behaviour to test. What needs pinning is that nothing changed. The project has to build and the existing tests have to pass, including the SystemLanguageIdFromLocale cases and the TAppLang detect-type test, whose only change is comment spacing. Running the formatter a second time should change nothing. A check that fails when a file is not formatted would keep the tree from drifting again, probably best run alongside the existing test step.